The record's type for one observation of the Sun is called just `Observation`. That name is too generic for a project that also deals with pictures, detection reports and other kinds of observing, and it reads ambiguously wherever it meets other types. It should carry a name that says it is a sunspot observation, and that name should be used everywhere: in the record API, the command-line code and the tests. Behaviour must not change. The monthly report and activity tests should keep building and passing with the same data and expectations.

The struct holding one observation (id, instant, observer, hemisphere counts, groups, seeing and so on) is declared as `Observation`. Free functions such as `ObservationProblem` and `CountGroups` take it, the record returns vectors of it, and test helpers build it. In this test file the helper `Day` returns one, and the monthly report and activity tests hold it in `std::vector<Observation>` fixtures. The bare name says nothing about sunspots. That matters more now because the command code is moving toward turning a detection report into a record entry through `ObservationOfReport`, and type names there need to be unambiguous.

I am renaming the struct to `SunspotObservation` across the board. I am not adding an alias, because an alias would keep the vague name alive and let new code keep using it. Functions like `ObservationProblem` and `ObservationOfReport` keep their names for now. They already sit in sunspot-specific code, so that is acceptable. Renaming them would widen the change for little gain.

In this file the work is mechanical. The `Day` helper's return type and its local change, the `Case` struct's vector member changes, and the two test fixtures change. The longer name pushes the `Day` signature's continuation line and the three-element initializer in the activity test past their old layout, so they need reformatting for the formatter. The values are untouched: ids, instants, hemisphere counts, seeing and marked flags all stay as they were. That keeps the expected rows, including mean g of 6.00 and mean R of 81.7 and the best-seeing choice, valid without edits. Elsewhere, the record store tests, the command-line `ApplyDetails`, `TypedObservation`, `AddedLine` and `Add`, and the header declarations all need the same substitution. Any remaining uses, probably in the report and activity sources, still need a look so the build doesn't break.

No new test is needed, since no behaviour changes. The existing tests are the check: every suite should compile against the new name and pass unchanged. The one thing worth confirming is that nothing still refers to plain `Observation` as a type.